Today the command line can only probe a Mac, either the live one or a simulated one picked with --machine. A tree of sysfs and device-tree files recorded from a Linux notebook cannot be fed in. Without that, Linux Type-C support cannot be exercised or reproduced from a captured system. `probe` and `run` should accept a directory holding such a recording (`--fs-root DIR`) and report identity, ports, power and per-port state from it. A directory that is not a recording should fail with status 2.

Right now `backendOrExplain` passes only the `--machine` value to `chooseBackend`. That function loads a simulated Mac from the catalogue, falling back to `defaultMachineName` when the value is empty. Nothing can read Linux files. I want a `SysfsPlatform` that takes a root, "/" for the live system or a recorded directory, and serves the existing Platform interfaces from it. `chooseBackend` gains an fsRoot argument. When no machine is named and a root is given, it checks that the root has a `sys` folder. If not, it returns an error naming the path, and the command explains it and exits with 2. When neither is given and the live system has Type-C ports, it probably should use sysfs at "/" before falling back to the default simulated Mac.

The option is only registered for `probe` and `run`. So `backendOrExplain` has to check `parser.optionNames()` before calling `value`, because other commands that share it don't know the option. The option also needs declaring in the header and listing in the command table.

The test should pin down a recorded ThinkPad X13 Gen 3 tree with the charger on the second of two connectors. The backend name starts with "Linux sysfs". The model identifier and an expected port count of 2 come through. External power shows as connected. Adapter watts come out at 65, from 20 V times 3.25 A, because I don't trust voltage_now. There are exactly two observations: the first is disconnected, and the second has power delivery active and its partner identity visible. A nonexistent root should give status 2.